The power-loss replay can only model one process: it plays a single journal and then draws a loss from it. We also want to check a kill followed by a second writer session. That session opens what the killed process left in the page cache, writes on, and then loses power. For that, the replay has to carry on from the killed tree with the next process's journal. It also has to keep what the first process never synced as unsynced until the second process syncs it. Loss plans should also be able to see a file's cached bytes.

Today a FileJournalReplay starts from a Root record and builds nodes keyed by the journal's inode numbers. Existing records add nodes whose current bytes are also taken as synced, since everything under the root at arming is assumed durable. A kill breaks that assumption. After a kill, the second process arms on cached() of the first, written into a fresh directory. Its journal's Root and Existing records name the same files under new inode numbers, but bytes the first process never synced are not durable. If I replayed the second journal from scratch, those bytes would wrongly count as synced.

So I'll add continue_after_kill(). It clears by_ino_, because the old numbers name nothing now, and sets a flag. While the flag is set, a Root record maps its inode to node 0. An Existing record whose name is already an entry of its parent maps to the known node and leaves that node's synced state alone. An unknown name still falls through to the usual path. This keeps one replay object rather than merging two, which would need a way to match files across the two journals. Separately, UnsyncedFile gets a cached view of the current bytes, so a plan can see them. I'll also move the drop-everything file loss into a shared dropped_since_sync, so the checker's code can reuse it.

For tests, the existing plan test should also assert that seen.cached is the synced plus added bytes. I hoist replay() out of the loop there, which also tests that lose_power can be called repeatedly on one replay. The new test syncs "log" and "other", then caches more on both plus a new, unsynced file. It kills, writes the cached tree into a fresh root, and in the second session syncs log and the root while leaving other's new append unsynced. After continuing, the cached tree must equal the disk, and the synced tree must show log fully synced. It must show other still at "synced;", and "new" present but empty, since its name became durable but its bytes never synced.